Checking the totalDigits and fractionDigits facets on decimal values is slow. The validator turns the integer and fraction parts into strings just to count their digits, and parsing gathers every digit into temporary strings even for plain numbers like "-12.50". Make the counting and the common parsing path cheaper. Every value and facet result must stay exactly as it is now.

Today CFacetValidator::CountIntegerDigits and CountFractionDigits copy the CBigInteger parts out of the CDecimal and call ToString on their absolute values. The fraction count then finds the trailing zeros in that string. CDecimal already stores its digits least significant first, so it can answer both counts itself: the integer count is the digit count, or 0 for a zero part, and the fraction count is the divider minus the leading low zeros. I'll add GetIntegerDigitCount and GetFractionDigitCount to CDecimal and make the validator forward to them. In Parse I'll add a fast path for text that is exactly an optional sign, digits, an optional point and digits. It builds both parts straight from character ranges and then calls Rationalise and LimitFraction. Any other text, such as text with blanks, an exponent or a trailing sign, falls through to the existing general parser.

The risk is that the two paths disagree. Tests should check that " -012.50", "-1250e-2", "-12.5 " and "-000012.500" give the same text, parts and divider as "-12.50". They should also cover "+0012." and the digit counts for "-120.0500" and "-0.0".